The tool has no command that puts archives back onto scales. After a backup-list run, someone who wants every scale on a list restored from its own newest complete archive has to open the send dialog once per scale. A restore-list command is wanted. It should send each scale only the kinds its archive holds, and it can back up what it replaces first. That saves manual work and keeps a failed scale from going unnoticed.

Today, sending an archive to a scale only happens through the send dialog, driven by hand. Around it, the header has only helpers, among them backUpBeforeSend, archiveName, and communicationFailureLine. There is no single call that plays the dialog's run to one scale. I want one function, sendToScale, taking a SendRequest (archive, address, optional kinds, onlyHeld, optional safety folder, force). A restore job in the job runner can call it per scale, and a send command can probably call it too, instead of each copying the dialog steps. It builds the dialog on a ConsolePort with a BackupDialog runner and chooses the file. It ticks the requested kinds: a kind the archive lacks is refused unless onlyHeld is set, and with onlyHeld it is simply left unticked. It types the address and runs backUpBeforeSend on the ticked kinds when a folder is given, then presses send. It hands back the library's failed status so the caller can print communicationFailureLine.

archiveName currently holds its own character filter. I'll make it use archiveNamePart so restore-list, which looks up dated archives in the folder, names addresses the same way, and reword the comment. Tests should pin the following: a kind missing from the archive fails unless onlyHeld is set; a failed safety backup stops the send unless force is given; status is 0 on success; and the reported status matches the failing transfer.